The D-Bus tests (tray icon and new-mail notification) say they run under dbus-run-session, but that is no longer how they are run. The test runner now starts them on a private bus from a session bus configuration that has no service folders. The header comments and the assertion message still point at dbus-run-session, so they should describe how the tests are really run.

The tray test's opening comment says its private session bus comes from the test running under dbus-run-session. The same wording is in SetUp, where the failure message for QDBusConnection::sessionBus().isConnected() tells whoever sees it to "run under dbus-run-session". In this change, tests/CMakeLists.txt runs the test on a bus built from tests/support/session-bus.conf, and that config has no service folders. So the message points someone with a failing assert toward the wrong fix. The missing service folders also matter to the reader. No real StatusNotifierWatcher or notification service can be activated behind the test's back, so the fake watcher the test registers is the only one on the bus.

I'll rewrite the header so it names the CMake setup and the config file, and notes that the config has no service folders. I'll change the assert message so it names the config file. The notifier test's header and SetUp carry the same stale wording and are updated in the same spirit, though its header names only the config file and not the CMake setup, so the two files stay consistent. The tests' behaviour does not change. The assertion only needs to keep failing loudly, with the new hint, when no session bus is present.